A caller with many temperatures has to call the water-properties library once per point. Each call brackets its temperature again and evaluates the splines again, so large sweeps are slow. I want an array call, hidroveri_water_properties_array, that takes n temperatures and fills density, viscosity and vapour pressure, plus a status per point. Each point must get exactly the bits the single-point call gives it. Points outside 1 to 40, NaN included, must fail as they do today without disturbing their neighbours, and the call must return how many failed. It should be markedly faster per point.

Today properties(kind, t) takes the function-local static Splines and hands a lambda to the template in properties.h. That template brackets t once, with interp::bracket over the temperature table, before it takes the columns. It then either holds the left row's value (held_at_left_row) or calls the spline's at(k, x), which reads float coefficients and widens them on every evaluation. Every point pays for the search, the rule test and the widening. The table rows are the whole degrees 1 to 40, so the interval can be computed rather than searched. The piece() function already returns each interval's piece with the rules applied.

An array call that simply loops over the existing point function would give the right bits but save little. Instead I precompute, once per kind and also in a function-local static, each interval's three pieces from piece(), with their coefficients widened to double. A point then just takes interval bracket_whole(rows, t). I switch the header template to bracket_whole too, so the console path and the library agree on the interval. I move the Taylor-form formula into interp::horner and have eval_spline call eval_piece, so every path shares one expression for the cubic.

For speed I evaluate two points per vector operation using the g++/clang vector extension. On x86-64 a two-lane double vector is SSE2. Bit-identity holds because each lane is rounded exactly as a scalar double would be. The divisions by 3 and 2 stay divisions, not reciprocal multiplies. The operation order is identical for N = 1 and N = 2, since both go through the same template at<N>. The final conversion must also match the point path: round to float, widen, multiply by to_result_units(column), round to float. Widening the stored float coefficients to double ahead of time changes nothing, because the point path widened them anyway.

The dangerous inputs are the ones bracket_whole presumably isn't meant to see: NaN, -NaN, ±inf, 0, 0.999, 40.001, 1e30. I test range with std::islessequal on both ends, which is false for NaN without raising an invalid flag. The pair path runs only when both points are inside. Otherwise each point goes through the single path, which writes quiet NaN into all three outputs and counts it. An odd n leaves one trailing point for the single path. The point overload properties(kind, t) does no range check of its own. Its header comment says t must be within 1 to 40, so the C wrapper probably does the checking. The wrapper still needs a look to make sure it maps NaN results to statuses and handles null outputs.

The C library needs the array entry point. That has to return the failure count, fill statuses, and handle null output pointers, probably by falling back to point-by-point when outputs are missing. It must also handle an unknown water, where every point fails. The header needs the new overload declared, with <cstddef>.

The test should compare the array call against the point call bit for bit, for every hundredth of a degree from 1 to 40. The failing values should be rotated into the middle, so that pairs mixing good and bad points are exercised. It should cover fresh water, sea water and an unknown code, check the returned count against the point failures, and check each output and the statuses alone with the others null. A benchmark over ten thousand and a million points will show the per-point cost.